The history store's unit tests cannot be built or run on Windows. They pull in POSIX headers, fork a second process, and hand `std::filesystem::path::c_str()` straight to sqlite. One case also expects the serial-number book to be an SQLite file, but on Windows the book lives in the registry. The goal is for the history tests to build and pass on Windows without weakening what they check elsewhere. The tests that genuinely need POSIX processes or the POSIX data folders should keep running on POSIX systems. Separately, the way a brand-new history file is put in place has no test of its own and should be pinned down.

Today this test file mixes two kinds of test. Most cases exercise the store through plain files and sqlite: appending, listing, damaged or foreign files, a busy file. Two cases depend on POSIX. `ConcurrentAppendersFromThreadsAndProcessesLoseNothing` uses `fork`, `waitpid` and `_exit`. `LivesBesideTheBookUnlessTheEnvironmentNamesAnother` asserts XDG and HOME paths such as "/home/t/.local/share/Tallowick/history.sqlite3". Because of these two, the whole file includes `sys/wait.h`, `unistd.h` and `thread`, so nothing in it compiles on Windows.

Rather than sprinkling `#ifdef`s through those two tests, I move them unchanged into a test file of their own that only POSIX builds compile. Their bodies stay the same, so they still pin the same behaviour where it applies. This file then drops the POSIX includes and the `thread` include. I keep `map` and `set`, since other code may still rely on them.

The remaining Windows break is the path type. On Windows `fs::path::c_str()` yields `wchar_t*`, and `sqlite3_open` wants a narrow string. Both places in the test that open the database directly, `execSql` and the busy-file test, switch to `file.string().c_str()`. The temporary folder names here are plain, so that is good enough for a test. The store itself should go through the helper that turns a path into the text sqlite expects, and that same helper should produce the path in error messages. The WAL size check in `checkFile` should build the `-wal` name by appending to the `fs::path` rather than going through `file.string()`, so it survives non-ASCII folders. `Store::defaultFile(env)` depends on `SqliteSerialStore::defaultFile` and the XDG rules, so it probably belongs beside the POSIX-specific code too. I still need to check where its per-platform definitions end up, and that the no-argument overload keeps linking everywhere.

In `AForeignOrDamagedFileIsReportedAndLeftAsItIs`, the "book of serial numbers" case builds a `SqliteSerialStore` in the file. On Windows the book is kept in the registry, so that case is guarded with `#ifndef _WIN32`. Dropping it alone would leave Windows without any check that a valid SQLite database belonging to someone else is refused. So I add an "another program's database" case that creates a lone `run` table via `execSql` and expects "это не файл истории Tallowick". This is a sharper edge than the book: a table name the history itself uses, without the rest of its schema, must still be recognised as foreign.

Finally, the history file is created under a temporary name and moved into place whole, but nothing tests that directly, and the move step behaves differently between platforms. I add a test against `placeNewFile` from `history/new_file.h` and check these points:
- Placing "first" at a path inside a folder that does not yet exist succeeds (returns no error) and creates that folder.
- A second placement of "second" also reports no error but leaves "first" there, because another writer's file is never replaced.
- The folder holds exactly `history.sqlite3` afterwards, with no stray temporary file.
- Asking for a file beneath the existing file, where no folder can be made, returns a non-empty message and leaves the original contents untouched.

What the tests must settle overall is that the assertions shared by both platforms hold on each. Within this file, the only Windows-specific gap is the book case, and the foreign-database case covers the same ground in a portable way.